Tracing a curve near the edge of the picture can put points of the traced path outside the picture, at negative coordinates or beyond the width or height. Ink on the outermost pixels fades about half a pixel past the edge and can pull the computed middle of a stroke off the picture. A traced curve should stop at the edge, never past it.

The stroke's sampler interpolates bilinearly across pixels. So a stroke running along the border carries ink a little beyond the last pixel. In startOf, the profile offset moves the ink point along the normal to a middle, and it is taken as found if the width is no more than 10. In follow, each step does the same thing to get centre. Neither step checks that the middle lies within 0..width and 0..height. As a result, a start clicked just off a corner, or a walk along the edge, can leave the picture. I'll give the stroke a covers test for this range, inclusive at the far edges because sampled ink can reach a point on the boundary. Clamping the middle back onto the picture would invent a position the stroke doesn't have, so I reject the point instead.

In startOf, an off-picture middle simply means no start is found. In follow, I break as soon as a centre falls off the picture, so the path ends at the edge rather than carrying on or skipping ahead. The test should build a slanted striped image, click just past its corner, and check that every point on the path lies within 0..22 and 0..29.